The fleet code keeps its own list of switchable downloads, with its own order, its own standard-file keys, its own control names and its own mapping to the download page's boxes. That duplicates what the settings side already knows about each download. It also hard-codes which device layouts can hold which downloads. The fleet side should use one shared description of the download items, so a download added or renamed in one place shows up everywhere.

Right now FleetSettings stores its downloads in an array indexed by FleetDownload, an enum of eight requests in download-page order. boxOf turns each request into a DownloadBox, and a separate kDownloadKeys table gives each its key ("activities", "speed-4hz", …). The fleet text file has its own names for the requests, and capabilitiesOf lists by hand which requests each layout holds: layout A gets none of the VDO ones, and 168h speed needs layout C. A shared table of download items now exists. Each item carries its box, its standard-file key, its labels and the first layout that has it. So the fleet enum is just a second copy of that table.

I will drop FleetDownload, boxOf and keyOf(FleetDownload). I will index FleetSettings::downloads by DownloadBox, sized by kDownloadBoxCount, and make isOn/setOn take a DownloadBox. I could keep the enum and map it to items, but that would keep the duplicate order and count alive. The array now has slots for boxes that are never set, such as Overview (its key is null) and UseDates. Those slots stay false, and defaulted equality still works, because every loop walks settableDownloadItems() only. I assume that list leaves Overview out, and I should check it. Reading, writing, the decoded and screen conversions, and capabilitiesOf (using layout >= item.firstLayout) all need updating. vdoAnd4HzTied now depends on whether Speed4Hz is held. Tests should rename their enum values to box names. They should check that a standard file round-trips with the same keys as before, and that each layout still offers the same set of downloads.